The keyboard service still reaches into the link directly. It reads the link's current request, writes its current reply and sends that reply itself. The floppy server and the host side now hand requests to services through the board protocol. The keyboard should do the same: it gets a request, fills a reply and says whether that reply goes out. That way it plugs in alongside the disk and video services and can be tested without a live link.

Today the keyboard's service-0x16 entry point, KeyboardService, takes a varlo::Link. It calls AnswerRequest on link.CurrentRequest and link.CurrentReply and then calls link.SendReply. The header comment warns that LinkAbort can come through it. AnswerRequest itself is already free of the link, since it only fills a ReplyFrame from a RequestFrame. So I make Keyboard derive from varlo::Service and replace KeyboardService with a Serve override. Serve fills the reply through AnswerRequest and returns an Answer that asks for the reply to be sent. The keyboard moves no data blocks, so I don't override BlockToSend, BlockReceived or Finish the way FloppyServer does. The header now needs Service.h instead of Link.h.

One edge case matters. A key that AnswerRequest removes from the queue stays removed even if the exchange is abandoned afterwards, and the comment should say so instead of naming LinkAbort. The local kReplyDone goes away in favour of varlo::kReplyDone, which should have the same value, 0x0A; that is worth checking. Whoever registers the keyboard with the protocol for kServiceKeyboard probably still calls KeyboardService and needs updating. A test should send a read-key request through the protocol and check two things: exactly one reply comes back with the key and reply code 0x0A, and the queue has lost that key.